When the mark-flow-sent form lists a year whose tax record file does not exist yet, that file should end up created empty. A file that already exists must never be truncated. That way later steps find a file for the year, and the form lists the year's unsent records as before.

Right now buildList calls UnsentTaxRecords directly for the year the user chose, and again for the previous year when the January fallback kicks in. Nothing guarantees that the year's file exists. The tempting fix is to check for the file first and create it only if the open fails. The registri folder can sit on a network share, though, and there a failed open may just be a cached "not found", so a check-then-create could clobber a real file. I'd rather trust absence only when an exclusive create succeeds. So I'm adding a small const helper, unsentOf. It makes sure the registri folders exist, calls CreateEmptyExclusively on TaxRecordPath, then reads the unsent records. Both calls in buildList go through it, so the January retry also creates last year's file. The header needs the new declaration.

The test opens the form and expects an empty 2024 file. It then types a year with no file and expects that file to appear with no items listed. After rewriting the 2030 file with one record and selecting 2030, it checks that the file still has its 552 bytes and that the form lists one item.